Three behaviours of the configuration sheets need fixing. Accepting the hardware setup or diffusion setup sheet while a rhinomanometry window (measure type 6) is open should leave that window's results alone: its work file should be neither written nor read, and the window should end up back in mode 6. The audio setup sheet should get the audiometer's pages from the audio module, even when audio is not installed, and should re-read the install flags after it is accepted. Property sheets should open centred on the screen, with the left edge snapped down to a multiple of eight as before.

The spirometer-related sheets (hardware setup and diffusion setup) probably round-trip the active measurement through its work file when they are accepted. That suits spirometry windows. For a rhinomanometry window, whose GetMeasureType returns 6, it either writes a work file 6 or reloads one, and the results in memory can be lost. What I need is narrower. When the open window is a rhino measurement, accepting either sheet must not touch the work file at all. The window must still be put back into its own mode, so the last call it receives is SetMeasureMode with 6. I would rather branch on the measure type at the point where the sheet saves and restores than teach the rhino window to tolerate a reload. A reload would still cost I/O and could still overwrite data.

The audio setup sheet should not build its own audiometer pages. It should ask the audio module's factory for them. The factory returns the write and kill handlers, and the sheet calls those handlers on accept and on close. On reject only the kill handler runs. On accept the write handler runs before the kill handler. The sheet must be built the same way whether or not audio is installed, so an uninstalled configuration still shows the one page the factory added. After an accept the application has to re-read its install flags, so that AudioInstalled reflects an ini file that now says Install=1. None of this should report anything to the message sink.

Centring is currently done somewhere in the sheet's show path, probably inline with the screen geometry. I want it to be a pure static function that takes the screen size and the sheet size and returns the position, so it can be tested without a display. The rule is as follows. Halve the difference with truncating integer division. For y, that half is the result. For x, add 4 to the half and snap down to a multiple of 8. Truncation matters when the sheet is bigger than the screen. With an 800 by 600 screen and an 801 by 601 sheet, the difference of −1 halves to 0, so y is 0. The x value is 0 + 4 = 4, which snaps to 0. I will keep plain integer division and snap by dividing by 8 and multiplying back, so this case comes out at the origin and not at a negative offset.

Other code has to follow these changes. The dialog factory interface needs a hook for the audio sheet pages, so tests can inject pages and handlers. Whatever shows a property sheet should call the new centring function instead of doing its own arithmetic.

The tests should pin four things. First, for both spirometer sheets with a rhino window open, the file recorder sees no calls and the last logged measure call is SetMeasureMode 6. Second, the audio sheet with audio uninstalled has exactly one tab and calls only kill on reject. Third, the kill, write, kill order holds across a reject followed by an accept, and the install flag flips. Fourth, a table of centring cases covers the 1280 by 800 example, a 1024 by 768 case and the oversized-sheet case.